This test file hand-rolls its own AddressSanitizer detection macro, while other tests pull sanitizer detection from per-sanitizer support headers. The aim is one shared place for sanitizer detection that every test uses. Then the checks cannot drift apart, and the heap-usage measurement here stays right under ASan.

Today the file defines SEARCH_TEXT_TEST_ASAN itself. It checks __SANITIZE_ADDRESS__ first, then falls back to __has_feature(address_sanitizer). Under that macro it declares __sanitizer_get_current_allocated_bytes, and HeapInUse() switches between it and mallinfo2().uordblks. Other tests include support/AddressSanitizer.h or support/ThreadSanitizer.h for the same kind of detection, so the logic is duplicated and could disagree. I'm folding those into one support/Sanitizers.h and having this file include it. The local block goes, and both #ifdefs use the shared TESTSUPPORT_UNDER_ASAN macro.

That header has to keep both the GCC and the clang forms of detection. If it misses one, the build silently falls back to mallinfo2 under ASan and the heap numbers are wrong. Every file that includes the old headers needs to switch to the new one. Whatever macro names they relied on, presumably the TSan one too, must still come from the shared header, and I should check that. The leak/heap test should keep passing under ASan and in plain builds within kAllocatorAllowance.